The command-line report writer still builds its own report content and writes the PDF through the old one-shot path, unlike printing from the window. It should write through the same PDF file writer, ReportPdfFile, so both routes produce the same checked output.

Today this file does two things. `ReportOf` turns the calculation inputs, the findings and the project number into a `ReportContent` via `ReportSourceOf` and `BuildReportContent`. `WriteReportFile` hands a `ReportDocument` to `WriteReportPdf` with a `ReportPdfLayout` built from the paper and the orientation. The page content type is becoming `ReportPageContent`, with plain string fields. The print-to-file path and the tests now open a `ReportPdfFile`, add the document and call `finish`. I could keep `WriteReportPdf` as a thin wrapper, but once its callers move to the writer directly, a second way to write a PDF only invites drift.

So `WriteReportFile` will do the same three steps: open the writer with the decoded path, `document.title` and the same layout, add the document, then finish. The handling of the `PrintResult` stays as it is: `Printed` returns `shortened`, and anything else becomes a `Failure` carrying the message. `ReportOf` and the `Report`/`ReportBuilder` includes go. Its declaration in the header and any command-line callers probably need updating too; I still have to check those.

Tests should pin down three things. A command-line file still gets the paper and orientation it asked for. The shortened flag comes back. An unwritable path returns the writer's message as the failure.